Short pasted text is still sometimes named as the wrong close language. English phrases like "Two weeks later" or "He's worth every penny." have come out as Afrikaans or Welsh. The profiles store each key's frequency plus a distinctiveness bonus, but nothing checks those counts against the mistakes they actually cause. I want the profile build to be able to correct the stored counts using the errors they produce on short pieces of the training text. It should report what that correction did. Builds that don't ask for it should produce exactly the same blobs as today.

Right now `WriteProfile` does everything for one language in a single pass. It ranks and chooses the keys within the budget. It turns each chosen count into either a bonus-carrying fraction of `kBonusUnit` or a plain occurrence count. It sets the total to `kBonusUnit` when `bonusScale > 0`, and to the language's `totalCount` otherwise. Then it sizes the slots with `NextPrimeAbove` over `slotFactor` times the key count, places the keys, and returns the blob. `BuildProfiles` just calls it once per language.

That order leaves no room for correction. The blob is sealed the moment a language's keys are chosen. Correcting counts from mistakes is inherently cross-language: a window of Danish training text that scores as Swedish tells me to adjust keys in both profiles. So I need every language's keys and counts in hand, and still editable, before any blob is written.

I'll split the function. `ChooseKeys` keeps the selection and the count arithmetic and returns a vector of `NgramCount`. The slot sizing, the choice of total and `WriteBlob` move into `BuildProfiles`, after all profiles exist. Between the two steps I run the learner over the corpus folders, the recipe and the profiles.

I only learn when `bonusScale > 0` and `learnEpochs > 0`. The learner has to work against the same total the engine will divide by, and that total is `kBonusUnit`, a power of two, so the engine's sums stay exact. Without the bonus the total is the per-language `totalCount`, and I won't try to learn against that.

I'm keeping the slot formula and the total choice exactly as they were. That way, with learning off, each blob comes out byte-for-byte the same as before. The local `totalCount` bookkeeping inside the old function goes away, because the total is now decided where the blob is written.

The learner reads training lines, and those must be cleaned exactly as the counter cleans them. So `CleanLine` has to leave the anonymous namespace: I close the namespace before it and reopen it after. Its declaration probably belongs in the learner's header or the builder's header, and I still need to check which one makes sense.

`BuildProfiles` gains a `LearningReport*` parameter that may be null. The report is filled whether or not learning ran, so callers get an empty report when it is off. The builder header only needs a forward declaration of `LearningReport`, and its comment should say that the stored counts start from frequency plus bonus and are then corrected.

Every caller of `BuildProfiles` needs updating. The command-line tool has to accept the learning recipe options, and the corpus defaults now include a third folder of short sentences. `ProfileLearner.h` itself, with `LearnCounts` and the recipe fields, comes with this work too.

Several things need tests. With `learnEpochs` at 0, the blobs must match those built the old way. With learning on, the report should be populated. The same corpus and recipe should give the same blobs however many threads are used, which I probably want to assert as well. On the accuracy side, a table of short everyday sentences in the most-pasted languages, including the English ones that used to be misnamed, should pass within an error budget rather than have failing rows dropped. The close-language table can then keep rows that still fail under that same budget.